The line chart's value-label and icon drawing is written inline in its renderer. The scatter renderer needs the same behaviour: each entry's y label centred above its point, plus its icon. The code should be shared so the two charts stay consistent rather than drift apart. The highlight stroke setup is also duplicated and should be shared.

Today LineChartRenderer::drawValues does all the per-entry work itself. For each set it builds the value-to-pixel matrix from the set's transformer and walks xBounds_. It stops at the first missing entry or the first point past the right bound, and skips points outside the left or y bounds. It formats y with the set's formatter and centres the text at p.y minus valOffset minus the font line height, rotating when the label angle is non-zero. It then draws the icon at the icons offset. The only line-specific part is the lift, which comes from circleRadius × 1.75 and is halved when circles are off. So I'll put a protected drawPointValues on LineScatterCandleRadarRenderer that takes the lift as a double. I'll also add a static setHighlightStroke that applies the highlight colour, width and dash. The label centring and icon drawing go lower, into BarLineScatterCandleBubbleRenderer, because other renderers in that family can probably reuse them.

The line renderer keeps its non-finite and oversized radius check and passes the truncated offset. The scatter renderer then needs to switch over; its lift still needs a look. Tests should pin down several things: the label position (centred, its top at y minus lift minus line height), that the loop breaks past the right edge but skips out-of-bounds left and y, that icons are drawn even when values are disabled, and rotated versus unrotated output.